The page pool's names contradict each other. A buffer number indexes the bookkeeping array, `slots_`, while the array called `buffers_` holds the page images. Every reader has to translate between the two. The pool also still carries a flush entry point and a test-only dirty counter that the publish path no longer needs. Beside that, the page and item head sizes are declared in the pool's header, away from the rest of the file layout. I want the names to match what they hold, the dead entry points gone, and the pool's behaviour left exactly as it is.

Today `PagePool` keeps two parallel vectors. `slots_` is a vector of `Slot`, the compact per-buffer record: ring links, owner, page, key, dirty/listed/fresh/gave_up flags, depth and stamp. `buffers_` is a vector of `unique_ptr<Buffer>`, and each `Buffer` wraps only an `IndexPage`. Everything the pool does with a buffer number `b` goes through `slots_[b]`. That covers the LRU ring in `MakeMostRecent`, the open-addressed index in `Find`, `IndexInsert` and `IndexErase`, the dirty list, and the write ordering. Only `Allocate`, `GetPage`, `AllocatePage`, `ReadPage` and `WritePage` reach into the images in `buffers_`. So the thing the code calls a buffer is really a slot, and the thing it calls a buffer is really just an image. Even `Count()` returns `slots_.size()`.

My fix is a straight rename. The bookkeeping struct becomes `Buffer`, held in `buffers_`. The image wrapper becomes `PageImage`, held in `images_`. I considered folding the image into the record so there is one vector, but the header comment explains why they are apart. The ring, the index and the flush should touch a few compact bytes per buffer, not a whole page. The images are also allocated one at a time with `nothrow` so that an oversized pool stops where memory runs out. I keep both properties and document the second on the new struct. Every access site gets the mechanical substitution, and the logic stays the same: probe loops, backward-shift erase, ring insertion at the head in `Allocate`, and the stable insertion sorts by stamp and by rank.

Two members go. `FlushPages` wrote a file's dirty pages in LRU order and optionally released them. `WriteDirtyPagesAndHeaders` now does the writing in the crash-safe order, and the header drops the `FlushPages` declaration. Before I delete it I need to confirm nothing still calls it. Its comment was the anchor for "the same pages as a flush" in `WriteDirtyPagesAndHeaders`, so that sentence has to stand on its own: every dirty buffer of fb. `DirtyCount` existed only for tests. Any test that uses it needs to assert through another route, probably `Changes()` or the file contents after a publish. `Holds` stays, because the free chain's guard uses it, and its header comment should say so instead of "for tests".

`FreeAll` needs care. It currently clears and shrinks the image vector and clears the record vector. After the rename the same pair of operations must land on `images_` and `buffers_` respectively, so the pages are still actually returned. In `Allocate` the image's back-reference, `image.buffer`, is still set to its index in the image vector. That index equals the record index because `buffers_.assign(count, Buffer{})` sizes the records from `images_.size()`. The under-`kMinBuffers` path still frees everything, fails with `kTooFewBuffersAllocated` and returns 0.

Alongside this, `kItemHeadBytes` and `kPageHeadBytes` leave the pool header. Journal replay now uses them in place of its literal 9 and 6, presumably from the shared layout header. Whatever still needs them from the pool's side must reach them there, so I need to check the includes still resolve.

Tests should pin down that nothing changes in behaviour. `Allocate` should return the same counts. A pool below eight buffers should still come back empty with status 10000. `GetPage` should still reuse a cached page and evict from the head, writing a dirty victim first. `Holds` should still report buffered pages. `WriteDirtyPagesAndHeaders` should still write fresh pages, then headers, then pages by rank. The existing dirty-count checks must be rewritten without `DirtyCount`.